The CLI test files each repeat the same Qt string-literal and printing boilerplate, and several of them check the same behaviour that another suite already owns. In the "program" tests, the refusal loop covers option combinations that are probably pinned elsewhere, and the info test also reruns the silent-logger and no-logger exit statuses. This makes the suite slower and harder to maintain, because one change in a message breaks several files. Each behaviour should be asserted in one place, with shared includes coming from the common fixture.

The test file currently includes Impression_Qt.h and declares using namespace Qt::StringLiterals itself, as do the sibling CLI test files. Cli_Test.h is included everywhere, so it is probably the right place to offer both once. I still need to confirm that it does before I drop the local lines, or every u"..."_s literal and the printers will stop compiling.

The refusal test loops over bad option strings and expects each one to be refused before the logger is asked. Two entries go further than option parsing: "--high 250 --force" and "--unit c --high 120 --low 10". Together with the --force erasure check later in the same test, they overlap with what the refusal suite probably already covers. I will keep only the parse-level refusals here: a non-numeric or out-of-range period, too many records, an impossible start date, bad names, a non-numeric high, and a high/low pair too close together. I will write the list one entry per line so the set is easy to scan. Before removing those two entries I have to check that their refusal is still asserted somewhere, or the coverage is simply lost.

The info/programming test ends with two extra cases. One is a logger that answers with a wrong letter, which gives status 2, the message "Le logger ne répond pas - Erreur N° : 2", and empty output. The other is port 7 with nothing connected, which gives status 1. Its own comment already points to the ports tests for the port-7 case. The ports suite is being narrowed to the unplugged-link case, so I need to make sure the faulty-logger and absent-port statuses are still pinned by some other test before I drop them. Otherwise this test keeps them. If they go, the comment above the test should only describe what a script reads and what programming keeps of the logger and of Conf.ini on port 3.

What has to keep holding is what remains. Every parse-level refusal still returns without touching the logger. Info still reports what the logger holds. Programming still writes the expected trames, including the "S 60 C ... 2" start frame and the "Départ :" line. The variable e is reassigned later in the test, so it stays non-const.